Push currently runs entirely in the client: it opens the sync service and streams the file through the server itself. We want the server to read the local file and send it to the device on the client's behalf. That requires two things the Windows platform layer cannot yet do. The client must hand the server a full path, because the server runs from a different folder. The server must confirm that the connecting client runs as the same user before reading anything for it. Without that check, any local user could get the server to read files only the server's user can open.

Today the platform layer on Windows offers sockets, waiting, connecting, environment lookup and file appending, but nothing that can tell who is on the other end of a loopback connection. It also cannot turn a relative name into a full one. The server's transport handler is about to accept a push request, read a SEND record carrying a local path, and then read that file itself. The client side will send the path after making it absolute. The header promises both pieces on every platform, and the POSIX side handles them with getcwd and /proc/net/tcp, so Windows needs its own versions.

For the peer check, Windows has nothing like SO_PEERCRED on a TCP socket. Switching the transport to named pipes, where the server could impersonate the client, would mean reworking the whole protocol. So I will use the same approach as the POSIX side and look the connection up in the system's TCP table. I take getsockname and getpeername on the socket. Then I call GetExtendedTcpTable for AF_INET with TCP_TABLE_OWNER_PID_CONNECTIONS, find the row whose local end is our peer and whose remote end is us, and take its owning PID. The first call passes a zero size to learn the required size. The table can grow between calls, so I retry while the answer is ERROR_INSUFFICIENT_BUFFER, but only up to four tries. The port fields hold the network-order port in a DWORD, so I compare them after truncating to u_short against sin_port, which is also in network order. With the PID, I open the process with PROCESS_QUERY_LIMITED_INFORMATION, read the TokenUser SID from its token and from our own, and compare them with EqualSid. A small helper fills a vector buffer and returns the SID inside it, or null.

Every failure returns false. That covers getsockname or getpeername failing, the table call failing, no matching row, a PID of zero, OpenProcess refusing, or either token being unreadable. The server then declines the push instead of reading the file. The client may exit between the lookup and OpenProcess, and that also falls through to false. Only IPv4 is handled, which matches connectTcp taking a numeric IPv4 address. The build probably needs iphlpapi linked on Windows, and the project files still need a look for that.

For absolutePath I use GetFullPathNameA rather than the wide form. The client checks the file with fopen, which takes narrow names, so the server should read the same narrow name. The first call returns the required length including the terminator. The second returns the length without it, and I resize to that. If the first call fails, I return the input unchanged, the same way the POSIX version falls back when getcwd fails. The client already rejects paths over wire::kLocalPathMax after this conversion.

A test should open a loopback connection within one process and expect peerIsSameUser to return true on the accepted socket, and also on the connecting one. An unconnected socket should give false. For absolutePath, a relative name should come back joined to the current folder, and a full path like C:\x should come back as given.